Fonts that the application registers at runtime through addFontFile do not reliably stay available. Family listing, font matching and app-font registration all go through whatever fontconfig configuration is current in the process. Another part of the process can reload or replace that configuration, for example the window or toolkit side. When that happens, fonts we added can disappear from the family list and from matching, and matching can shift under us. Registered fonts and match results should stay stable for the life of the process, whatever else in the process does with fontconfig.

Today ensureFc calls FcInit once and sets fcReady. Every later call passes nullptr as the config: FcFontList in loadFamilies, FcConfigSubstitute and FcFontMatch in matchFont, and FcConfigAppFontAddFile in addFontFile. So all of it binds to fontconfig's current global configuration. That object is not ours. Anything else in the process that touches fontconfig can swap or rebuild it, and app fonts added to the old one would then be gone. Meanwhile our caches (families, matches, realized) would still describe the old state. That is probably the cause of fonts going missing.

The fix is to own a configuration. In ensureFc I'll call FcInitLoadConfigAndFonts instead of FcInit and store the result in a new World::config member. Then I pass that member to all four call sites, which keeps the existing single initialisation point and locking. An alternative would be to keep using the global config and re-add our fonts whenever it changes. But detecting a change is awkward, and re-adding would still race with matching. Owning the config avoids both. I'll deliberately keep it for the whole process and never destroy it. FT faces and cached match results refer to files found through it, and tearing it down at exit gains nothing. If FcInitLoadConfigAndFonts returns null, the member stays nullptr and the calls fall back to the current config, which is the old behaviour. FcDefaultSubstitute takes no config, so it stays as is. I still need to check whether any other fontconfig call in this file passes nullptr, and update it too.

A test should add a font file and confirm its family appears in the list and is matched. It should then replace fontconfig's current configuration, for example with FcInitReinitialize, and check that the family is still listed and still wins the match.